The trailing comments on the fields of EtapaInstantaneo and InstantaneoModelo are hand-aligned to arbitrary columns, padded with extra spaces so that they line up in groups. This does not match how the rest of the codebase is being laid out, where other files are moving to one consistent style: opening braces on their own line, four-space indentation, and a standard column limit. Reformat these structs so they follow that same convention and the automatic formatter leaves them unchanged. This cuts noise in future reviews. Behaviour and the comment text must stay exactly as they are.

Right now the two structs hold their member comments at hand-picked columns. Vendas, DistribuicaoVendas and PrecoVendas pad out to one column. Cronograma and ValorCUB pad to that same column. Produtos, TotaisProdutos and TotaisOrcamento each add their own padding. In InstantaneoModelo, PrazoPreObras and ValorInvolutivoTerreno are also padded. The formatter that is now running over the project aligns trailing comments only within a run of consecutive lines, with a single space after the longest declaration. So every hand-aligned group shows up as drift whenever the formatter runs.

The fix is to let the formatter's rule decide. Vendas, DistribuicaoVendas and PrecoVendas form one run, so their comments line up one space after the longest of them. Cronograma and ValorCUB form another run. Produtos stands alone, because it has no commented neighbour, so it gets a single space. TotaisProdutos and TotaisOrcamento align with each other. Lines with no comment, such as Recebimentos and the ItensCUB and Insumos vectors, break the runs, which is why the groups come out differently. I could tune the formatter config to keep the wider manual columns, but that would fight the style the other files are adopting. Accepting the formatter's output is simpler and stays stable.

Nothing semantic changes. Member order, types, default initialisers such as ValorCUB = 0.0 and PrazoPreObras = 0, and the comment wording all stay the same. That matters because other code, such as the benchmark building a larger model from Etapas[0], depends on this layout. No test can observe whitespace. The check is that the project still builds and the formatter, run in check mode, reports no changes for this file.